Skinned check boxes and radio buttons show garbled or question-mark captions when they sit in a Unicode window, such as a common dialog, and the text contains letters the ANSI code page cannot represent. They should draw exactly the text the button holds, in any script, just as an unskinned button would. Otherwise skinning makes localized dialogs unreadable.

Right now CSkinButtonBox::DrawCaption reads the caption through button_drawing::WindowText as a narrow std::string and paints it with DrawTextA. It calls DrawTextA twice: once to render the text and once with DT_CALCRECT to measure where the focus rectangle goes. Reading the text through the ANSI path converts it to the current code page, so any letter outside that code page is gone before drawing starts. The real fix belongs in the shared helper. WindowText should return a std::wstring from GetWindowTextLengthW and GetWindowTextW. Pushing the wide form into every caller, instead of converting back at one call site, keeps the text intact from read to paint.

Changing the helper's return type forces every caller to change at the same time. Here both DrawTextA calls become DrawTextW, and the length passed becomes text.size() counted in wide characters. The push-button and group-box painters need the same switch, including the padded group caption built from wide literals. The combo box and disabled edit painting have the same ANSI loss and probably deserve the same treatment. The focus rectangle depends on the measuring call, so that call must use the same text and font as the drawing call, or the rectangle will drift. A test should set a caption in a script outside the code page, for example Greek under a Western code page, on a Unicode check box. It should confirm that the drawn glyphs match the caption and that the measured focus rectangle matches the drawn text's extent. An empty caption should still draw nothing.